Installing the sidecar merges a registration into the user's Antigravity config.json and writes the file back. Today numbers in that file can come back altered: precision beyond a double, subnormals, large integers. The install should keep every other value exactly as written. If a value cannot be written back faithfully, such as a number beyond a double's range, it should leave the file untouched and report it.

readAgentConfig reads the file and parses it with platform::parseJson. It throws a SidecarError, leaving the file intact, only when the text is not a JSON object. The merged object is then pretty-printed back over the user's file. The round trip goes through whatever numeric representation parseJson uses, so a long decimal like 0.060666280882711685, a subnormal like 1e-310 or a 64-bit maximum integer can come back changed. Deep nesting is a related worry. I want a parse that keeps each number's value exactly, and that fails on a number it cannot hold, such as -1e400. The existing "not an object" path then covers that case without a new branch. I'll use platform::parseJsonExactly and widen the comment to say an unrepresentable number also leaves the file alone.

I still need to confirm that prettyJson emits these exact values unchanged. The tests should check round-tripping of those literals plus 40-deep nested arrays, with the expected output built through the same exact parser. They should also check that a file holding -1e400 stays untouched, so the no-object test is renamed to match its broader scope.